The configuration window loses or half-takes data without telling the user. Choosing "Gebäudekataster entfernen" throws away freshly digitised buildings at once, even when they were never saved. Loading a cadastre file takes over the grid, origin and rotation but leaves the configuration marked as unchanged, so those changes can be lost without a prompt. A gridder answer with a bad level is read up to the faulty line, leaving the level field half updated. Unsaved buildings should be protected by a question, taken-over settings should count as changes, and a faulty gridder answer should change nothing.

Right now the "Gebäudekataster entfernen" command empties `K.Gebaeude` straight away. After digitising with mouse and keys the buildings exist only in memory, so one wrong click destroys the work. Loading a cadastre through the menu goes the other way: it takes over the grid, origin and rotation, yet `Geaendert` stays false, so closing the window would not warn about those new values. In the gridder exchange, `ReadGridderLevels` stops at the first level above nz and keeps what it has already written. The window then holds a mix of new and old levels, and the test has to reset `Geaendert` by hand afterwards.

The common cause is that the window does not track two things apart: its configuration and the digitised buildings, which are saved separately. I want a separate `GebaeudeGeaendert` flag. Digitising sets it. Removing the cadastre checks it and asks "Die digitalisierten Gebäude sind nicht gespeichert. Sollen sie verworfen werden?". A No leaves the one building in place, and a Yes removes it and clears the flag. A freshly loaded cadastre starts with the flag false, because its buildings match the file. But the grid, origin and rotation it brings do set `Geaendert`, because they really do change the configuration.

For the gridder I prefer all-or-nothing to the current partial read. One option is to keep partial reading and just mark the window changed, but then the user is left with a half-applied answer that matches neither the old state nor the gridder's output. So I parse the whole answer first and only write it into the cells once every value is valid. A short answer is refused as well, reporting the line where the end of file came. A level above nz, a negative level or a non-number is reported by line with the token found. In each case no cell changes and `Geaendert` stays false. Both the window test and the unit test for `ReadGridderLevels` need updating to match. A short answer used to keep the remaining cells, so that expectation has to go.

The save path needs attention too. The delivered example files should open and save without any question. The substance line is now written with the values in exponent form, and a flow-only file gains the "ENDE" substance line. The expected texts in the file tests have to move to that form.

The tests should check that No really keeps the building and that only the one question comes up. Yes must empty the list and clear the flag. Loading a cadastre must set `Geaendert` and leave `GebaeudeGeaendert` false. A bad gridder answer must leave the earlier levels as they were: the level 2 at (2,2) survives, (5,5) and (1,4) stay 0, and exactly one message names "Zeile 6".